Several dialogs build the same OK/Abbrechen footer by hand: a stretch, an "OK" default button named "ok", a "cancel" button that rejects. Any tweak has to be made in each copy, and they can drift apart. I want one shared way to produce that footer, with identical behaviour everywhere.

In CompareFundDialogQt's constructor, and in FrameDialog, DriveDialog, ShellDialog and PathChoiceDialog, the footer is built the same way. Each makes a QHBoxLayout, adds a stretch, creates OK and Cancel through MakeDialogButton, and names them "ok" and "cancel". OK becomes the default, cancel is connected to QDialog::reject, and the layout goes onto the outer layout. The only real difference is what OK does. CompareFundDialogQt calls OnOk, and FrameDialog leaves OK unconnected at this spot, so it is probably wired elsewhere.

I'll put a small helper next to MakeDialogButton. It returns the layout and both buttons, and it wires cancel to reject inside the helper. The caller still adds the layout itself, since FrameDialog puts spacing before it, and still connects OK. Connecting OK in the helper would not fit every dialog. Returning cancel too keeps the option open, though ShellDialog's cancel_ member can go. A test should check, for each dialog, that the object names, default button, button order and cancel→reject behaviour are unchanged.